The test fixture's Wine setup step sometimes fails for no clear reason. In a fresh prefix, `reg import` of the generated setup.reg now and then exits with 1 and prints nothing. That makes the whole suite flaky even though an immediate second attempt works. The setup should survive this transient failure.

Right now the fixture writes setup.reg with TEMP and TMP entries, runs `wine.Run("reg", {"import", ...})` once and asserts that the exit code is 0, printing the output on failure. The failure I'm chasing shows up as exit code 1 with empty output, only once, in a brand-new prefix. Rerunning succeeds. So this is probably some startup race inside Wine rather than a problem with the registry file. I can't fix that from here, so I'll retry the import.

Retrying is harmless because the import replaces the key as a whole, so a second or third run leaves the same state. I'll loop up to three attempts and break on exit code 0. I'll keep the final `ASSERT_EQ` on the last result so a real, persistent failure still fails with its output. That means `imported` has to be declared before the loop, which needs `test::WineRun` to be default-constructible. I should check that. I'd rather not sleep between attempts unless the flake turns out to need one. A test could pin down that a file which fails every time still triggers the assertion after the bounded retries.